The program always speaks Japanese, Qt's own dialogs included, whatever the desktop's language. Users who don't read Japanese should be able to choose the interface language: the desktop's own, Japanese, or English. The choice should be kept in the settings file and take effect from the next start.

Right now main installs a fixed Japanese qtbase translator, so there is no way to change the language. I want a new Language text option in the option section with the default "auto", plus the values "ja" and "en". The language has to be known before any window exists. So main reads it straight from the settings file through a SettingsReader and hands it to a Translations helper, and only then builds ProgramWindows. In this file, GlowtapeSettings needs a language string that read fills and writeTo stores, so the option survives a save and isn't dropped.

The key goes right after Notify, so writeTo writes it in that spot. The new-file test's expected option keys now end in Language. The round-trip fixture for an older settings file needs "Language=auto" put right after "Notify=false", since this build adds it there. Translations::forSetting probably still needs a look at how it handles an empty or unknown value, which should act like auto.